Button hit testing ignores masks. When a button sits under a clipping layer, whether in the same display list or in an enclosing sprite's, the renderer now shows only the part inside the mask. The pointer, however, still hits the button across its whole hit area, including regions the viewer cannot see. Clicks and rollovers then fire on invisible parts of buttons, and a masked button can hide a visible button underneath it. I want a button to count as under the pointer only where every mask covering it also contains the pointer. The hit test should agree with what is drawn.

Today the walk over the display list visits each button with its concatenated matrix and recurses into clips. It skips nothing and knows nothing about clip depths, so ButtonAt accepts any button whose own HitTest passes. A mask object (clipDepth != 0) is treated as an ordinary object. If the mask is itself a button or a clip, it is visited or descended into as though it were content. The rendering side now opens a mask at an object with a nonzero clipDepth. That mask applies to following entries until an entry's depth exceeds the clip depth, and nested masks intersect. Hit testing has to follow the same rules.

I'll carry a stack of open masks through the recursive walk. Each entry records the mask object, its full matrix and its clip depth. On each entry I pop masks whose clipDepth is below the entry's depth, using the same "depth > clipDepth" comparison RenderChildren uses. I then push a mask when I meet one and skip visiting it further. Popping stops at the stack height on entry, and on return the stack is resized back to that height. That way masks from an enclosing list stay in force for every child, while masks opened inside a clip do not leak out to its siblings. Keeping one shared vector is cheaper than copying a list per level and maps naturally onto the nesting. The visitor receives the current stack. ButtonAt accepts a hit only if the button's HitTest passes and the point lies inside every mask's HitTest. That means the intersection of all enclosing masks, which matches ActivateMask multiplying nested coverage.

An alternative would be to rasterize or reuse the mask coverage buffers. Those belong to the backend, exist only during a frame, and are pixel-based. Calling DisplayObject::HitTest on the mask geometry with its matrix is simpler and independent of render quality. I'll add a small overload that takes the root clip and owns the vector, so FindButton and ButtonAt don't each set up the stack. FindButton ignores the masks. A side effect is that buttons used as masks are no longer found by serial, which seems right since they are never shown as content.

There are several edge cases. A mask whose own hit test is empty, such as a base DisplayObject returning false, hides everything beneath it, which matches the rendering. Invisible objects are still walked for hit purposes, as before. Whether masks should respect `visible` probably needs a look. Rendering draws masks regardless, so I'll keep to that. Sprites in a hit state still do not count, and the header comment should note the new mask behaviour.

Tests should pin down five things. First, a button under a rectangular mask is hit inside the mask and missed outside it. Second, a button at a depth beyond the mask's clipDepth is unaffected. Third, a mask in a parent clip constrains a button in a child. Fourth, a mask inside a child does not constrain that child's later siblings. Fifth, with nested masks only the intersection registers.